On the GTK backend, programs that build a toolbar, tabber, list box, combo box, tree view or tree node are refused by name, because the GTK driver's gadget table does not register those kinds. The Windows backend, and the headless one at least for tree nodes, already have them. GTK should supply these gadgets too, so the same program can run there without losing parts of its interface.

The GTK driver's GadgetKinds table maps each gadget class to a factory. It has no entry for ClassToolbar, ClassTabber, ClassListBox, ClassComboBox, ClassTreeView or ClassTreeNode, and its header comment says the missing kinds are left out on purpose so the core refuses them by name. Once the GTK classes for these kinds exist, with the combo box built on a GtkListStore and the tree view on a GtkTreeStore and selection signals, I add their includes and register each one. Most use MakeGadget<T>. With every kind covered, that comment no longer holds, so I cut it back to just describe the mapping.

Tree nodes are built differently. They are created through Create(group, style, text, -1, -1), not the plain three-argument form. The headless and Windows drivers each keep a private MakeTreeNode helper that does only this. Copying it a third time into GTK would be worse than sharing it, so I turn it into a shared MakeTreeNode<T> template, probably next to MakeGadget, and switch all three drivers to it. A test should check that the GTK driver now resolves each of these six classes instead of refusing them. It should also check that creating a tree node still goes through the five-argument Create on every backend.